Numbering payslips, advance vouchers and attendance logs slows down as the tables grow. A bulk payroll run numbers tens of thousands of payslips against a table that may already hold hundreds of thousands of rows, so each document takes longer than the last. Numbering should cost roughly the same per document however large the table is, and it must still never hand out a wrong or duplicate number.

A document number is PREFIX-YYYY-NNNN, where the sequence is the table's row count plus one, probed upward past numbers already taken. Counting the whole table on every call is what makes a bulk run degrade. I plan to keep a count per numbered table (payslips, salary_advances, attendance_logs) on the THrPayrollDB connection. Each later call then counts only rows with a rowid above the last one already counted. The three table/column pairs are also the only names allowed into the SQL text. Anything else throws DbError.

The hard part is knowing when a cached count can still be used. If another connection commits, PRAGMA data_version changes, and I read it before counting. A rollback on this connection can take back rows that were already counted, so a rollback hook bumps a generation number. Deletes made through this same connection change neither of those, so I recheck that the last counted rowid still holds the same document number. When any of these checks fails, I fall back to a full count.

Tests should pin down all of this. A count must stay correct across inserts, after a rollback, after a self-delete of the last row, and after a commit from a second connection. An unknown table must be refused.